The fixed-point line and grid walks call std::llround millions of times per image, and that library call is a noticeable cost. Rounding should get cheaper. Results must stay bit-for-bit identical to std::llround, including halves, values near 2^52, huge values and NaN, so that decoding does not change.

Today CountAlongLine turns its start and step into 16.16 fixed point with std::llround. ToFixed and ToFixedVector do the same for the homogeneous grid coordinates. These run in hot loops. I plan an inline replacement next to the other point helpers. It truncates to int64, takes the fraction (exact in double, because the whole part is representable), then steps once away from zero when the fraction's magnitude reaches 0.5. I avoid adding 0.5 and flooring: for the double just below a half, adding 0.5 rounds up to 1 and gives the wrong answer. At or above 2^52 in magnitude, every double is already whole. For those, and for NaN (where the negated less-than check catches it), I fall back to std::llround so that overflow and NaN behave the same as before.

The test should compare against std::llround directly. Its inputs are ±0, ±0.5, ±1.5, ±2.5, the doubles just below a half and 1 plus that, 123456.49999 and -123456.5, the value one half below 2^52, a whole value just above it, ±1e18, and a typical 16.16 product. The call sites only need the swap.